The link-engine test helpers declare their own copies of the controller frame builders: CRC framing, read answers, write echoes, slave-ID answers, old-protocol answers, and the request register/count parsers. Other test code needs the same frames. There should be one shared definition of these builders, so that the tests cannot drift apart on how a controller frame is built.

This header in namespace zuktest declares WithCrc, ReadAnswer, WriteEcho, SlaveIdAnswer, OldAnswer, RequestRegister and RequestCount, and presumably defines them in a matching source file. They are plain frame builders and have nothing to do with the link engine itself. Across the test tree, duplicated helpers are being folded into shared test support: file byte reading and writing goes to testsupport::ReadFileBytes and WriteFileBytes, the dbfread runner goes to testsupport::RunDbfread, and DialogCapture moves to support. The frame builders are the same kind of duplication, so I will move them into peers/ControllerBus.h, in namespace peers.

The existing call sites use the unqualified zuktest names. To keep them unchanged, I will replace the declarations with using-declarations that pull each function in from peers. The signatures in peers must match the removed ones exactly. These include the std::vector<uint16_t> registers, OldAnswer's data vector plus status byte, and RequestRegister and RequestCount returning int. The old definitions in the zuktest source file have to be deleted, or there will be ambiguity or duplicate symbols. The build also needs peers linked into the link tests. Existing tests that check CRC frames and request parsing should pass unchanged, and they pin down that the behaviour stays the same.